The Node dependency check says a project is up to date even when a package listed in package.json is missing from node_modules. That happens when the package is unknown to the registry, because npm's outdated report then leaves it out. Such a project should be reported as needing an install, and the message should name the missing package.

Optional dependencies should not count, since npm treats their failed install as success. Packages installed into a parent folder's node_modules, as in a workspace, should count as installed.

Today scanNodeProject checks that package.json parses, then runs the manager's outdated command. It builds reconciled.syncPackages from that report alone. A declared package the registry does not know never shows up in the report, so nothing flags it as missing.

I'll read the parsed manifest before running the command. The on-disk check goes through a new helper in the manifest module. It takes the names under dependencies and devDependencies, drops any that optionalDependencies also lists, and looks for node_modules/<name>/package.json. It looks in the project directory and each parent up to the repository, following links, so hoisted workspace installs and pnpm's linked packages count as installed. The missing names are merged into syncPackages, deduplicated and sorted case-sensitively, after the report is reconciled. I'm not adding another registry lookup, because the registry is exactly what cannot know these packages.

Tests should cover four things. A registry-unknown package yields SyncNeeded and its name in the message, including a scoped devDependency. An optional one stays UpToDate. So does one installed in a parent folder. pnpm-linked packages should pass too.